The method-lookup test claims the component folds only Latin letters, and it asserts that the all-lowercase Russian name of GetLastError finds nothing. That holds on Linux. On Windows, lookup case-folds Cyrillic once the host has set a Russian locale through SetLocale, so the assertion describes only one platform.

The tests should state what each platform actually does. On Linux, Russian names match only as registered. On Windows, folding of Cyrillic follows the locale the host sets and stops again when the host switches back to "C". Every method's Russian name should be checked in lower, upper and mixed case.

The current test, LookupFoldsOnlyLatinLetters, mixes two claims. The Latin part holds everywhere: "getlasterror" and "GETLASTERROR" find 12, and a prefix, an empty name and a null name find -1. The Cyrillic part is a single line expecting "получитьошибку" to give -1. On Windows the lookup probably goes through the C runtime's case folding, which uses the process locale. The host sets that locale through SetLocale, so after ru_RU that line would find the method. I want to keep the Latin checks under a name that says only what they prove, and move the Cyrillic behaviour into its own test.

The new test needs platform-specific expectations, because the behaviour really differs. I could force exact matching on Windows too, but the runtime folding the host's locale seems to be the intended behaviour, not a defect. So the test should document it instead of fighting it. For each locale it calls SetLocale and first checks that the registered spelling "ПолучитьОшибку" still finds 12. Then, for every row of kMethods, it builds lower, upper and alternating-case variants of the Russian name. It expects the row's index where the locale folds and -1 where it does not.

Order matters on Windows. The sequence C, ru_RU, C, ru_RU shows that returning to "C" turns the folding off again, so the state does not stick. Linux only needs C and ru_RU, both non-folding. For the case variants I shift only А..Я and а..я by 0x20. Ё and any non-letters in a name are left as they are. In the mixed variant, a character that neither range touches stays unchanged, because its lower and upper forms are both itself. A SCOPED_TRACE with the locale, and each variant printed through toUtf8, make failures readable.

Running this on Windows probably also needs the helper to load the library with backslashed paths. It also needs the parameter named interface renamed, which likely clashes with a Windows header name. Those changes belong in the other files.